The Vornell sequence-file test that dumps a recorded loop through mido still calls the command runner with a separate status pointer and treats the result as a string. It should use the runner's current form, getting exit code and output together, so the test builds and runs again.

The shared helper header defines RunCommand as taking only the command string and returning a ToolRun. That result holds the exit code in status (-1 when the command could not run or did not exit) along with the captured output. The RecordedLoopSavedAsType1HasOneMidiTrackPerInstrumentTrack test still declares an int status, passes its address as a second argument, and expects a std::string back. That no longer matches the helper, so the file probably fails to compile. I will keep the call returning a ToolRun, bind dump as a const reference to run.output so the later comparisons and find checks stay as they are, and assert on run.status.

I am not adding a two-argument overload. One call style keeps every caller alike, and the other host tests already use the ToolRun form. The same header move also takes the temporary-folder fixture out into its own header. This test still uses folder.Path(), but as a plain TEST it has no fixture, so folder does not come from the moved fixture. The mido skip and the expected dump stay unchanged. The test should still pin that the dump script exits with 0 and prints exactly ExpectedMidoDump(s.plug.seqA).